Logo and watermark removal areas apply to the whole video, yet many logos only appear for part of it, such as an intro bug or a sponsor tag. Users need to give each removal area its own time range. From a right-click on the area they should be able to start it at the current playback position, end it there, or reset it to the whole video. While scrubbing, an area outside its range should look different. When the cleaned result is previewed, areas should show only their frame so the picture underneath stays visible.

Today a removal box on the player knows its geometry, kind and selection, and it paints itself through BoxPainter::paint from the parent's paint event. It has no notion of time. Nothing reacts to a right-click, and there is no way for the container to learn that an area's extent in time changed. I assume the box model gets start/end state together with startAt, endAt, wholeVideo and activeAt. The box then needs thin wrappers that update the model, repaint, and emit a range-changed signal. ContainerWd can fold that signal into a single "areas changed" notification, which drives the timeline bands and the preview filter chain.

For drawing, the box keeps the last playback time it was given. On each new time it repaints only when activeAt flips, so scrubbing does not repaint every box on every tick. It also keeps an outline-only flag, and it passes both to BoxPainter::paint. Non-removal kinds (images, text) always count as active, so their look is unchanged. BoxPainter's signature has to grow two parameters, and I should check every call site for it.

The right-click stays inside the box only for RemoveArea. Other kinds fall through to QWidget::contextMenuEvent. The box then emits the event's global position, and the container builds the menu, because it owns the position source. Tests should pin down three things: startAt, endAt and wholeVideo each emit once and repaint; repaints happen only when activity changes; and non-removal boxes ignore the context menu.